The schedule panel asks the main window for the armed-schedule password warning, and the window only relays what the saved-panels object says. The window stays bloated with pass-through plumbing. The schedule panel should take the warning from its real source, and its behaviour should not change.

Today SchedulePanel::ShowPasswordWarning calls window.PasswordWarning(). That is a pure virtual on the Window interface, and TfrmMain implements it by returning saved.PasswordWarning(). The indirection adds nothing. It forces every Window implementer, including test doubles, to provide a method that exists only to forward. So I'll remove PasswordWarning from the Window interface. SchedulePanel will hold a const SavedPanels& passed in through its constructor, and ShowPasswordWarning will ask saved directly.

In TfrmMain, saved is declared before scheduler. That means it is already constructed when scheduler gets it, and passing it by reference in the initializer list is sound. The TfrmMain override and its declaration go away, and any other Window implementations probably need the same method deleted. Any test constructing SchedulePanel needs a SavedPanels argument. A test should still show that the label text matches the warning, and that the label is visible only when the schedule is armed and the warning is non-empty.